When a comparison digests many tables on one side, every table costs a separate catalogue query just to learn its stored columns. On databases with many tables this adds avoidable round trips and slows the comparison. Each side's columns should be read once and reused for its tables.

In CompareDatabases, each side loops over its tables and calls DigestTable for every table not already digested ahead. Each call opens its own read snapshot and runs the RDB$RELATION_FIELDS query filtered to that one table. With a new StoredColumnsOfTables that reads every table's columns in one select, I can build it lazily per side and pass it as DigestTable's new `known` argument. It has to come from the same side's connection so it reads in that side's snapshot or transaction, not the other side's.

I create it only inside the loop and only when tables.size() > 1. That way a lone table keeps the cheap filtered query, and tables already covered by the taken digests never trigger the bulk read. A std::optional serves because the object has no default constructor. A test should check that digests match with and without `known` across several tables, including computed columns and a single-table run.